Every form sets its keyboard tab order with its own run of pairwise setTabOrder calls or a hand-written loop over an array. This is repetitive and easy to get wrong when a field is inserted or moved. Each form should state its tab sequence once, as a single ordered list, in one consistent way across the project.

In ConfigEditorWindow::buildControls the order runs m_text11, m_text3, m_text1, m_text2, m_combo1, m_combo2, m_check2, m_command1, m_command2. It is written as eight pairwise setTabOrder calls, each repeating the previous widget. Inserting a field means editing two calls and keeping the links matched by hand. Other forms do the same thing, either with repeated pairs or with a local array and an index loop.

I'm adding a free function, setTabChain, next to KeyConventions in common/key_conventions. It takes a QList<QWidget*> and links each neighbour pair through the static QWidget::setTabOrder. That is the same work the calls did before, so the order here does not change. This file already uses KeyConventions, so it probably needs no new include, but that is worth checking. A list with one or zero widgets just does nothing. A test should check that Tab from m_text11 goes through the whole sequence and ends at m_command2.